Editor command methods are marked [[nodiscard]], even the ones that only report "redraw needed" or "something changed". So every call site that ignores the answer has to wrap it in static_cast<void>, which clutters the input and layout code. These bools should be droppable again. The one result that signals a real failure, the undo snapshot restore, should stay impossible to ignore.

Right now SetZoom, HandleMainWindowInput and the pointer, drag, tick and layout paths all cast results to void. Examples are DiscardHoverHighlight, DiscardObjectHoverOutline, TypeCharacter, OnSize, FindCaretInGroup, HighlightAnchor and document.UpdateLayout. These answers are hints to redraw. A refused command changes nothing and is not an error, so [[nodiscard]] on them only creates noise. I drop the attribute from Undo, Redo, UndoAll, RedoAll, HandleMenuCommand, NudgeGroup, ResetNudge, SetSelectionRole, CycleLayoutVariant and PopulateMatrix. I also document in the Editor class comment that these bools may be dropped.

RestoreUndoSnapshot is different: a snapshot that does not read back is a genuine failure. So it returns an Outcome from editor/platform/Outcome.h instead of a bool. I still need to check whether that type is itself nodiscard and how Undo and Redo consume it. I also need to confirm that TypeCharacter, OnSize, the Discard helpers and UpdateLayout lose their attribute, otherwise the bare calls will warn. Behaviour should not change. A build with warnings as errors is the real test, plus undo/redo tests that cover a snapshot that fails to read back.